Parts of this header do not follow the project's formatting style. The trailing comments on the DadosAbertura and ResultadoPlaca members are padded to a wide column that no longer fits the neighbouring declarations. The SituacaoContribuintes comments are aligned at their own column, wider than their declarations need. The AberturaRomaneio constructor declaration also runs past the line-length limit. Nearby files are being brought in line with the formatter at the same time. This header should match what the formatter produces so that later edits show only real changes, not whitespace noise. Behaviour must not change.

The header declares plain data structs and the AberturaRomaneio class. Its layout drifted from the formatter's output. In DadosAbertura, members such as EXPEDIDO and codigoEmpresa carry trailing comments pushed out to a far column. Their neighbours are aligned differently: the Q_Parametros members form one group, and ID_PESAGEM, CONSULTA_SEFAZ and CODIGO_EMPRESA should form another. In ResultadoPlaca, id_pesagem's comment is padded to line up with the pesagem_ok comment above it even though its own declaration is shorter. In SituacaoContribuintes, all three comments sit further right than the longest declaration, qtdeNaoConsultado, requires. The constructor AberturaRomaneio(db::Connection&, app::Interaction&, OperacoesAbertura) is on one line that is too long.

The fix is to apply the formatter's result and not to hand-tune spacing, because any manual alignment drifts again on the next run. For comments, that means each run of consecutive commented lines aligns to its own widest declaration and single lines get the minimum two spaces. The constructor breaks after the second parameter, with the continuation aligned under the first parameter. The same pass touches other files too: a test's EXPECT_EQ is rewrapped, and the window source gets its own reformatting. I keep this header limited to whitespace so that the reformat is easy to review apart from any functional edits in those files.

Nothing semantic moves here. Member order, default initialisers such as versao_controle_estoque = 1, and the comment text stay exactly as they are. The struct layouts and the constructor signature are therefore unchanged, and callers need no update. No new test is warranted. The existing AberturaPelaMesa tests should still build and pass unchanged, which confirms the header's meaning is intact. Running the formatter in check mode over the file should report no differences afterwards.